Several source files break the project's line-length limit, and their hand-aligned wrapping does not match what the project's formatter produces. Running the formatter therefore keeps rewriting them, which clutters later changes with noise. The code should be reflowed to the formatter's style, with no change in behaviour, so that reviews show only real changes.

In storeCorrespondence, the ExecStatement call that inserts into mt_analog.db has its string concatenation wrapped as one long argument. In pickerSearchStatement, the statement built from "select NUMBER, " plus the column plus " ,NAME from mt37 where " runs past the limit on its first line. Both lines are too long for the formatter's column limit, so it reflows them differently from how they sit now. The other changed files have the same kind of problem: long throw messages, argument lists, QStringList and QJsonObject initialisers, and include order. I am treating this as a formatting-only pass and not rewriting the queries, for example into bound parameters, because that would mix a behaviour change into what should be pure noise.

The fix is to move ExecStatement's argument onto its own indented line and break the concatenation where the formatter wants it. The select string is split after the column, and the continuation lines are aligned under the first operand. The pieces of the SQL text and the sqlText calls stay the same and in the same order, so the produced statements are identical. There is nothing new for a test to check. The existing tests, such as the batch-against-window comparison, should pass unchanged, and running the formatter again should leave the file as it is.